The shared test support header includes <windows.h> on Windows only so it can count open handles. That drags Win32 macros and names into every test that includes it. The platform-specific descriptor counting should live with the per-platform test code so the shared header stays platform-neutral.

Right now the support header defines open_descriptors inline. On _WIN32 it calls GetProcessHandleCount on the current process. Elsewhere it counts the entries of /proc/self/fd. Because the function is inline in a header, <windows.h> is included for every test translation unit on Windows. That brings in its macros, such as min and max, and its whole namespace. The #ifdef also makes the shared header carry platform branches it otherwise doesn't need.

There are already per-platform failing-files doubles, one for Win32 and one for Posix. Each already pulls in its platform's headers. So I leave only a declaration of open_descriptors in the header and define it once in each double. Each double includes the support header so the definition matches the declaration, and the Posix one gains <filesystem>. The Win32 double probably gets DWORD and the calls through scores/win32_calls.h, which still needs a look. Exactly one double must be linked into every test binary that calls open_descriptors. A test should check that the count goes back to its earlier value after a file is opened and closed.